The image buffer test file does not match the project's formatter output. In AlphaAtRoundsToNearestEven, the trailing comments in the cases table are padded further than the formatter wants. In MisuseGoesToTheAssertionHandler, a wrapped vector literal is misaligned under the expected assertion messages. A formatting check or a fresh format run would flag the file. It should be brought in line with no change to what the tests check.

The cases table in AlphaAtRoundsToNearestEven sets its trailing comments in a column wider than the longest entry needs. The widest commented entry is the one for pixel (5, 1). The formatter aligns trailing comments to the longest commented entry plus its usual two-space gap, so every comment moves left to that column. The NaN row has no comment, so it stays as it is. In MisuseGoesToTheAssertionHandler, the second "(unsigned int)idx < (unsigned int)cnt" string in the vector passed to checks.Take() is two columns short of lining up under the first element of the braced list. The fix is to indent it to sit under that first string.

I am only changing whitespace. The values in the cases table stay the same: coordinates, alpha fractions like 20 / 255.0, and the comments' wording about ties to even and out-of-range rows. The expected messages stay the same too. Reflowing the table or rewording the comments to look tidier would go beyond the task and risk the formatter disagreeing again. No new test is needed. The existing tests should still compile and pass unchanged, and running the formatter on the file afterwards should produce no further edits.